The test for "this item belongs to a definition, not to the expression" is written out separately in several engine files. This file has its own `IsNamed`, the expression-cleanup code has `IsDefinition`, and the body-copy check spells out the same three property bits. These copies can drift apart. The engine should answer that question, and which step arguments an expression owns, in one shared place, so every consumer agrees.

In this file, `AddWritten` records an item a step writes as a temporary of the activation. It skips null results, named items and literals. "Named" comes from a local `IsNamed` that checks for IsNamedVariable, IsFunction or IsOperator. The cleanup code has an identical `IsDefinition`, and its `OwnsArgument` also special-cases SetVar's first argument and ValueAt by comparing callback addresses. The body-copy check repeats the same comparisons. That duplication is the problem.

I am adding a shared `engine/argument_ownership.h` that provides `BelongsToDefinition` and `OwnsArgument`. Here I drop `IsNamed` and call `BelongsToDefinition(*result)`. The result is known non-null by then, because the null check comes first. The behaviour should stay the same provided the shared predicate checks exactly those three bits, and that is the thing to verify. A test should confirm that named variables, functions and operators are still never saved or restored as temporaries, while owner temporaries still get their plain-value byte size. The other callers, the cleanup code and `BodyIsCopyable`, move to the same header. The step roles carried alongside callbacks probably let `OwnsArgument` stop depending on callback addresses, but that needs a look in the header.